If the user types a menu key equivalent such as Ctrl+Q right after releasing the mouse at the end of a stroke, the menu command can run before the press's tracking loop has seen the release. Quit then finds the edit still open and saves nothing, so the stroke is lost. A key equivalent typed after the release should act only after the release has ended the press. This should hold however the release and the key arrive together in one batch, and the key must not be lost.

While a press's loop waits, QtTrackingQueue's eventFilter snapshots events for the waiting window into NSEvents and keeps them. HandBack later reposts the originals nobody took to their receivers with postEvent. The trouble is that Qt matches shortcuts through a ShortcutOverride sent ahead of the KeyPress. That override goes through the filter, is not captured, and the action fires at once. The release it follows is still sitting in the queue, so the menu command jumps ahead of events that came before it.

I'll accept and swallow ShortcutOverride in the filter whenever the wait's mask includes NSKeyDownMask. That keeps the key from the menus while the loop is waiting, so the key-down is queued as a key event of the press, in its order. If no loop takes it, HandBack has to give it back so that the menus still see it. Reposting the same QKeyEvent may not be matched against shortcuts the way a fresh key would be, probably because of how Qt treats a spontaneous event it has already handled. So for a KeyPress I'll build a new QKeyEvent that copies key, modifiers, native scan code, virtual key and modifiers, text, auto-repeat and count. Other event types are reposted unchanged. That needs the QKeyEvent include.

The override is only swallowed when the mask includes key-downs; otherwise the key isn't queued and Qt must handle it normally. The test should add a Ctrl+Q QAction to the window and post a release, with a queued Ctrl+Q keyClick behind it. It then runs the press's loop until mouse-up, marks the release, and checks that the action fired exactly once and only after the release. It should repeat this over many rounds to catch ordering races.